Storing a record in the record table always copies the shared pointer and adjusts its reference count, even when the caller no longer needs its own copy. Callers holding a temporary or expiring record should be able to hand it over without that cost. Storing a null record must still empty the slot and keep Count correct.

Today Insert takes a const CRecordPtr reference. It finds or creates the page, and it bumps m_Count if the slot was empty. Then it assigns the record and decrements m_Count if the slot ended up null. That assignment is always a copy, so a caller passing a temporary pays for a needless reference-count round trip. I'll split out the slot lookup with page creation into a private MakeSlot. Then I'll add an rvalue Insert that computes the count change up front as int(!slot) minus int(!record) and move-assigns. The const-reference overload just forwards a copy into it, which keeps one code path. I'm also switching the assignment in CCmnPicture::Read to a move so it can take advantage of moves.

The edge case to pin down is a null record handed over into an occupied slot. Count must go down and Contains must report false. The test should move a copy of an existing record in, check Count is 1 and Get returns the same data pointer, then insert a null over it and check the table is empty again.